The accessor for the selection subsystem's state is called `Selection()`. That name is easy to confuse with the selection service and the other service-style names now being introduced, such as SetSelectionService and SetHistoryService. The state accessor needs a name that clearly marks it as the state data, and every caller across the code and tests should use it.

In `SelectionSubsystem::SearchStatement` and `SelectionSubsystem::SelectionWhere`, the `SelectionState` is reached through `Selection()`. `SearchStatement` reads `lastSearchWhere` from it, and `SelectionWhere` returns `selectionWhere`. The wider rework renames the injection points to service names like SetSelectionService and CustomPlotService. That leaves a bare `Selection()` ambiguous: a reader could take it for the service rather than the plain state struct. I am renaming the accessor to `SelectionData()`, which says what it returns. I am not adding a second alias, because two names for one thing would keep the confusion alive.

Behaviour does not change. Both functions read the same fields from the same state object. Every other caller has to move to the new name too, including the selector, history-window and table tests and the benchmark that reads `selectionFetches`. The header declaring the accessor probably needs updating as well. The existing tests already check `selectionWhere`, `lastSearchWhere` and the fetch counts. They only need the new name, and they pin down that the values stay the same.